The test that checks the pass prompt after auto-play is cancelled describes its cards wrongly. It names the beating card a "king" and the led card an "ace", but in this game's rule values 13 is the ace and 1 is the 2, which is the level card here and ranks above the ace. The test should name and describe the cards correctly so readers are not misled about the scenario it checks.

The scenario deals Card(3, 0), Card(4, 1), Card(6, 2) and Card(13, 1), then has seat 1 lead Card(1, 3). The local variable holding Card(13, 1) is called `king`, and the comments say a single ace is led and that a beating king is held. That does not match the rule values this scene uses. Value 13 is the ace, and value 1 is the 2. In this deal the 2 is the level card, so it sits above the ace. Nothing in the hand beats it, and that is why the pass prompt has to show. On the later turn the ace is the card the hint should raise. The assertions already test the right thing. Only the names and wording are wrong, and that makes the test harder to reason about and easy to "fix" wrongly later.

I'll rename `king` to `ace` wherever it is used: the deal and the `EXPECT_EQ` on `raised[0]`. I'll also reword the two comments so they speak of a led 2 and a beating ace. I'll add a short note that maps the rule values to ranks and says the 2 is the level card. Card values, event order and expectations stay as they are, so the test should pin down exactly what it did before. Other tests that use `Card(13, …)` or `Card(1, …)` probably deserve the same check for naming.